When a mail's sender is an Exchange user, exported EML headers and calendar organizer lines carry the raw X.500 "EX" address instead of a usable email address. In addition, a nested EML writer has no way to find an embedded item's own data, so the item's recipients, attachments and large values can be lost. Disk-full write failures are also reported without a meaningful error. Exports should give the sender's SMTP address when one is stored, keep embedded items' contents, and report a full device clearly.

Today the calendar organizer takes pSentRepresentingEmailAddress as it is. For an Exchange sender, with address type EX, that value is an X.500 DN and not something a mail client can reply to. The envelope now also decodes 0x5D01 and 0x5D02, the SMTP forms. So I want one helper, SenderAddress, that the ICS and EML writers both call. It takes the representing address. If the type is "EX" in any case, it uses the representing SMTP address instead. When that is missing and the representing address equals the sender's own address, it falls back to the sender's SMTP address 0x5D01. If no SMTP form is found, it keeps the original and does not blank it. Tests should cover EX with 0x5D02, EX with only 0x5D01 when it is the same person, EX with only 0x5D01 from a different person (the DN stays), and a non-EX type.

A nested writer call for an embedded item gets node id 0, so it cannot look up its subnode tree. I'll add an RAII EmbeddedTreeScope that sets m_pEmbeddedSubnodes on PstClass for the duration of the call and clears it in the destructor. The tree stays owned by the caller.

Separately, WriteAllFd returns false when write returns 0 but leaves errno stale. I want the header to promise errno is set, so I set ENOSPC in that case. The disk-space check can then recognise it.